In the before/after comparison, the cumulative speed distribution chart always starts its speed axis at 0 km/h. The two curves usually sit well above zero, so they end up squeezed into the right-hand part of the chart, and the gap between before and after is hard to read. The axis should span only whole tens around both curves and the speed limit. It should never go below zero.

ComparisonCumulativeChart builds one cumulative curve for each side and tracks `fastest`, which starts at comparison.Limit and takes the largest last X of each non-empty curve. It then sets BottomScale to 0 up to SpeedScaleStep(SpeedScaleIndexFor(fastest + 1)). Because the lower bound is fixed at 0, everything below the slowest vehicle is empty chart area. The point of this chart is the difference between the two curves, so I want the range to follow the data. I'll add `slowest`, also starting at the limit, and take the minimum of each curve's first X. That keeps the red limit line inside the range even when all traffic is faster or slower than the limit.

For the bounds I'll use plain whole tens: floor((slowest − 1)/10)·10 at the bottom, clamped at 0, and ceil((fastest + 1)/10)·10 at the top. I'm dropping the SpeedScaleStep lookup here, because its steps probably don't line up with a lower bound that isn't zero. The ±1 gives a margin, so a curve ending exactly on a ten doesn't touch the frame. Empty curves are skipped as before, so with no data the range falls back to the tens around the limit. This needs <cmath>. A test should check that with traffic around 40–60 km/h the lower bound is above 0 and a multiple of ten, that the upper bound is a multiple of ten above the fastest vehicle, and that the limit always stays inside the range.